The HTTP client checks headers too loosely and follows some redirects too freely. A header name is accepted if it holds any printable ASCII other than a colon, so names like "X(a)@b" or "X{A}" go out. A header value is refused only for CR, LF or NUL, so other control bytes such as vertical tab or DEL pass through. A 307 or 308 redirect to another origin resends the request body, which may be a form holding a ticket, to that origin. Names should be tokens, values should allow a tab but no other control character, and a body should only go to the first origin.

Right now `perform` checks every request header with `isHeaderName` and `hasLineBreak`. The name check allows any byte above 0x20 and below 0x7f except ':', which is far wider than a token. The value check looks only for "\r\n\0". A server or a proxy in between could read a vertical tab, another low control byte or DEL as the end of a header, so a caller's value could split into something the caller never meant to send. I want the name check to accept only the token alphabet: letters, digits and the marks "!#$%&'*+-.^_`|~". The value check should become its opposite, `isHeaderValue`, which refuses any byte below 0x20 except tab and also 0x7f. Bytes above 0x7f stay allowed in values, because UTF-8 text shows up there. For names, `std::isalnum` on an unsigned char should turn away bytes above 0x7f, at least in the C locale, so a name like "Xé" fails. The failure message should describe the new rule, and it should still echo neither the name nor the value.

The redirect loop works out the origin of each hop and keeps `out.sameOrigin` false once any hop leaves the first origin. Still, the body goes out whenever `out.sendBody` is true, the method is not GET or HEAD, and the request has a payload or the method is POST. A 307 or 308 keeps both the method and the body, so a POST form with a ticket would reach the new origin. I could strip the body and keep going, but that changes what the request means and the server would get a half request. It is clearer to refuse. The check has to run before `borrow()` and any setup of the easy handle, so that nothing at all reaches the other origin. It fails with `kOther`, and the first hop is always same-origin, so it never trips there.

The payload test (`request.body() || multipart || urlEncoded`) is already worked out further down as `hasPayload` to decide `withBody`. I will compute it once, earlier, as `carriesPayload` and reuse it in `withBody`, so the two places cannot drift apart. The redirect check also relies on `out.sendBody` and `out.method` already showing how 301, 302 and 303 turn a POST or PUT into a bodiless GET. I should confirm that the code updating them between hops sets them that way. If it does, those redirects keep being followed.

Tests should send a list of bad names and values and expect `kOther` with no request reaching the service. The bad names are "X(a)@b", "X a", "X:a", an empty name, "X{A}" and a non-ASCII name. The bad values contain \x01, \x0b, \x7f, NUL and CR. One request should then send a name using every token mark with a value holding a tab and UTF-8, and the header should arrive unchanged. For redirects, a second service on another port should be used. A 307 or 308 POST, and a 307 PUT, should end in an error with nothing arriving at that service. A 303 POST or PUT, a 301 POST and a 302 POST should arrive there as GET. In every case the first service should still receive the form body.